When a file's frame count declares more frames than its data actually hold (for example a SER whose trailer says 40 frames but only a couple are stored), the frame check reports every missing frame as its own "cut short" problem. That buries the one frame that really is partial under a wall of identical lines, and the report never says how many frames are actually usable. The check should name the frame that is cut short and then describe the frames lying wholly past the data as a single run, whatever its length. Both the text and JSON output of info should also report how many frames are present.

Today CheckFrames walks the reachable frames and calls CutShortProblem on each. That function compares FramesEnd(seq) minus the frame's position against its span, and it returns a message for any frame that is short. A frame that starts at or past the end of the data gets the same treatment as one that is partly there. The only difference is that its byte count is clamped to 0 when formatted. So an over-declared count produces one "frame N is cut short: 0 of S bytes present" line per absent frame, and the check never counts the frames that are whole.

I will pull the byte computation out into BytesPresent. It returns -1 when the question cannot be answered (unknown file length, no position, or a non-positive span). Otherwise it returns the present bytes clamped to the range 0 to span. CutShortProblem keeps its wording and builds on BytesPresent, so other callers that use it for per-frame messages should still work. The loop in CheckFrames then sorts each frame into one of three kinds. A whole or unknowable frame counts toward a new present field. A frame with zero bytes extends a run of absent frames. A partly present frame is named with CutShortProblem. A run is flushed when a different kind of frame interrupts it and once more after the loop, so a run never swallows a later partial frame. The message is singular for a run of one and gives the range and count otherwise. Both partial and absent frames set truncated.

Counting frames with unknown presence as present seems right, because nothing shows them to be missing. The printer for info needs to print present only when it differs from declared. The JSON needs frames_present, and it has to be null in the unchecked branch. FrameCheck needs the present member, which should start at zero. Extract can still emit one message per absent frame, so its tally should probably cap the named frames and summarise the rest.

Tests should cover a SER with a patched frame count, in both grey and colour modes, where the colour frame's bytes hold two grey frames. They should check that frames_present is correct, that there is exactly one problem and that its text is the run sentence, and that info's text output includes the present line in the existing truncation case.